Saving a datafile builds a complete dictionary for every record before anything is written. That whole copy exists only so the writer can read it back out, and a small helper then has to hand it off to be freed off the main thread. On large files this doubles the memory the records take during a save and adds needless work. The same copy is made by Save a Copy and by the command-line round-trip tool. Saving should write the records straight from the document's model. The bytes on disk must stay exactly as they are today.

Right now writeToURL builds a DatafileFormat::Parts from the settings, m_records->dictionary() and the sorted catalog. It passes that to writeDatafile, then moves parts.records into a shared PlistDictionary and hands it to BackgroundRelease so the freeing happens somewhere else. writeCopyToPath makes the same Parts and calls writeDatafileToPath. Both paths end in SafeFileWriter::write with a lambda that serialises the Parts. So the cost is the dictionary itself: one per record, built only to be walked once by the writer. The model already holds every record, and the format is gaining an overload of DatafileFormat::write that takes settings, the DatafileRecordsData and the catalog directly.

I'm changing writeDatafile so it takes a SafeFileWriter::Serializer instead of a Parts. Each caller then chooses how the bytes are produced. I'll pull the tail of writeDatafileToPath (the SafeFileWriter call, the error string and didWriteHook) out into a static writeSafely, and have writeDatafileToPath delegate to it so its callers keep working. A const helper, datafileWithSettings, returns a serializer that captures the settings by value and reads m_records and the catalog when it runs. Settings have to vary because writeToURL may have blanked SyncID on a shallow copy, while writeCopyToPath uses the live settings. With this in place, the BackgroundRelease call in writeToURL has nothing left to release and goes away.

I considered building the Parts lazily, but that would still make every record dictionary. updateSettingsOnly is different because it works from parts read off disk rather than from the model. It keeps using the Parts overload, wrapped in a local lambda. The serializer captures `this` and reads the model during the write, so the write has to stay synchronous within the call. SafeFileWriter::write runs it immediately, so that holds. The header needs the SafeFileWriter include and the new declarations. The round-trip tool switches to the new overload as well.

What a test must pin down is that both writers produce identical bytes: from the records, and from dictionaries of the same contents. The round-trip check can write both ways and reject any mismatch. That covers any key ordering, and records without dates since the clock is fixed for the test.